When the updater probes a serial line for an LPC chip before talking to an i.MX boot ROM, the probe's bytes can stay in the ROM's receiver. A ROM that keeps partial commands then reads every SDP command shifted, so loading the recovery image over serial fails even though nothing is broken. The serial SDP path should recover from these leftover bytes and deliver the loader intact. There should also be a test that covers this case.

Today the SDP client sends its status and write commands assuming the ROM's command framing begins where ours does. The existing test for a stray byte covers a ROM that drops the byte before the first command, and in that test bytesDropped is 1. A ROM that instead keeps partial input holds the LPC Sync attempt's bytes. It treats them as the start of the next command, so every later command is misframed and the status check never gets an acknowledge. Retrying the same status command cannot fix this, because the offset stays the same.

My plan is to let SDPLoader pad the line. When a status check brings no acknowledge, it sends one padding byte and tries again, up to REALIGN_PADDING times, with a short PADDING_SETTLE_MS wait for the answer to show. This stays opt-in through setRealign, because HID transports have no byte stream to misalign. The recovery path in _transfer_recovery_loader switches it on only for the serial transport, since that is where the LPC probe went first. Padding is better than trying to flush the ROM's receiver, which we cannot reach from the host side.

The test builds a UartRom with keepPartial set and runs a real NXPSerialClass Connect and Sync at the SDP baud. That Sync is expected to fail. The test then loads a 5000-byte image with realign on and checks three things. The fingerprint must still read back. The ROM's RAM must hold exactly that image at kLoadAddress, which shows no padding byte leaked into the data. bytesDropped must stay 0, which confirms the ROM really kept the stray bytes and the client did the realignment itself.